The results table is missing from the program. The main window reports that it has no results table, so showing results after a quiz does nothing, and the browse command opens an empty stub. Users need to see their scores: after a quiz, in a modal window preset to that quiz's questionnaire, and in a modeless window that lets them pick a questionnaire from a list.

At present TQuizForm's hasResultsTable() returns false. showResultsTable(const QString &) is an empty inline override, and showResultsBrowse() has an empty body whose comment says the results window will fill it in. The records side now has a TScoreForm dialog that takes the settings and a parent and names itself "ScoreForm". It offers a quiz mode (showQuiz) and a browse mode (showBrowse). So the main form only needs to own one instance of that dialog and route both entry points to it. I add a forward declaration of records::TScoreForm to the header, a ScoreForm() accessor, and move showResultsBrowse next to the other results members.

I want a single window, created on first use and reused after that. The start date the user sets should survive between showings, because the dialog sets it only once, in its constructor. So ScoreForm() looks up a direct child named "ScoreForm" and creates one parented to the main form only if none exists. Since Qt parenting handles its lifetime, I don't keep a separate member pointer. hasResultsTable() becomes true.

A test should check that repeated calls return the same dialog, that quiz mode receives the file name, and that browse mode opens with no preset.